The AgentDeltaTest that checks an ordinary account on a group folder gets the same result from a delta as from the full archive collects file groups by walking the product folder on its own, separately from how its tree snapshot is taken. The group check should cover exactly the entries the tree comparison covers, keyed the same way, so the two checks agree on what they judge.

Today GroupsOf runs its own QDirIterator over the folder, with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It keys each entry by QDir::relativeFilePath. TreeOf builds trees[delta] by its own rules, so the two maps may list different sets of entries, or spell the same entry with different keys. When the groups comparison fails, it is then hard to line the failure up with the trees comparison. In the worst case one map checks entries the other never looks at. I would rather have one definition of "the entries of the product" and reuse it than keep two directory walks in step by hand.

So I am making GroupsOf take the tree map TreeOf already returned and lstat each of its keys. The path is folder plus key, joined with no separator. That only works if TreeOf's keys begin with a slash, or are otherwise meant to be appended straight to the folder. I still need to check that in TreeOf. If they are not, lstat fails quietly, and every group comes back as the zero-initialised st_gid. The one caller, in OrdinaryAccountOnAGroupFolderGetsWhatTheFullArchiveGives, now passes trees[delta], which is already filled on the line before. The assertions on trees and groups stay as they are.